Lesson windows reach straight into the home window to report that they are going back or have ended. The live frame fires the home window's go-back signal itself, and the video form clears the home window's lesson state directly. A home window made beside the context's own one can then be confused, and a probe-built home window cannot be exercised cleanly. Lesson windows should report through the server context instead, and only the context's home window should answer.

Today LivePlayerFrame::handelGoBackHaveInv emits SigHandleGoback on ServerContext::instance()->getHomeWidget(), and that call probably builds a home window if none exists. VideoForm's destructor writes m_lessonWindow and m_lessonOpening on m_context->m_homeWidget. Both couple lesson code to HomeWidget internals. I want the lesson windows to signal the context, through homeGoBack, lessonWindowEnded and openCourseWentBack, and HomeWidget subscribes to those in its constructor. Each handler checks m_context->m_homeWidget == this, so a second HomeWidget, such as one built in a test, ignores the signals. lessonWindowEnded takes a window pointer. A null pointer, as the video form's destructor sends, clears the slot unconditionally, and a non-null one clears it only if it matches m_lessonWindow. The open-course return shows home, reloads the course page when the view has an implementation, then queues deletion of the open-course window.

The header moves to path-qualified includes, like the source files. ServerContext needs the new signals and goBackHome, which still has to be checked. A test should log in through the real path and confirm the home window and course page appear. Ideally it should also check that a stray HomeWidget does not react to go-back.